The ISO date formatter builds its whole result in one long expression that starts from a bare character literal picked by a conditional. It is hard to read and fragile to edit. Restructure it for clarity, keeping the output exactly the same for every date.

Today `IsoDateText` returns an empty string when `IsValidDate` rejects the date. Otherwise it returns one concatenation. That concatenation starts with a conditional choosing between "-" and "", both plain literals that decay to `const char*`. It only becomes a `std::string` expression because the next operand, probably a `std::string` from `ZeroPadded`, is added to it. This works, but it relies on operand order. Anyone who moves the sign or inserts another literal first can end up adding pointers by accident, and the expression wrapped across two lines is awkward to follow.

I'll start from a real `std::string` holding the sign and append the padded absolute year to it. Then I return it joined with the dash-separated `ZeroPadded` month and day. Every step is then string concatenation, whatever gets edited later. Behaviour should stay the same. The absolute year is still taken through `int64_t` before negation, and the invalid-date early return is untouched. Tests should check a negative year such as -44 giving "-0044-…", a year with fewer than four digits getting padded, a year above 9999 unchanged, and an invalid date still giving "".